The gap table loader test for endless files only works on POSIX systems, because it reads "/dev/zero". Now that the test suite also builds and runs on Windows, this case needs a Windows form. It should still check that a heading longer than the line limit is refused with exactly one message, and not read until memory runs out.

Right now EndlessFileFailsInsteadOfExhaustingMemory passes "/dev/zero" to LoadGapTable. It expects the load to fail and ExpectOneMessage to hold. Windows has no such device, so the test cannot work there. The reader stops at its line limit, so the file does not need to be endless. It only needs a heading longer than LineReader::kMaxLine with no line end. A file full of zero bytes does that. I'll make an empty file through the fixture's dir, then grow it with std::filesystem::resize_file to kMaxLine plus one mebibyte. The size is well past the limit, and growing the file probably costs little disk space.

This means including the line reader header so I can use the constant. I'll guard the branch with _WIN32 so POSIX keeps the real endless device. The test still pins down two things: the load fails, and exactly one message is reported.